When a folder is opened, the long pass behind the progress window probably runs on the window's own thread, so the window can stall. The pass should run off that thread, with its result or its exception handed back to the window's thread as before. The progress label should also count against the number of names read.

ProgressGate wraps a pass with a progress window. I want its run call to do the work on a worker thread while the window's thread keeps turning its event loop. The caller should still get the pass's return value directly. An exception thrown inside the pass must not be lost on the worker or end the process. It should be caught there and thrown again on the window's thread, so existing callers that catch around run keep working. This is probably easiest with a thread that carries back either the value or a captured exception.

A test should pin down both halves. A pass that returns std::this_thread::get_id() must give an id different from the caller's. A pass that throws std::runtime_error must surface as std::runtime_error from run. That needs the thread and stdexcept headers. In the existing folder-import test, where 400 names are read, I also want to check that the watched progress label reads " / 400", so the count is out of names read. The stall benchmark's name20 helper appears to be unused, so it can go.